At startup the main window builds the network configuration window, the send progress dialog and the preview panel, even though many sessions never open them. This slows startup and holds memory for windows that may never appear. These three should be built the first time they are actually needed: when the user opens network configuration, when a send starts, or when the preview is turned on. Behaviour the user sees must stay the same. That includes the sign list shown in network configuration, configuration warnings, live preview updates while typing, and clean shutdown.

Today `MDIForm_Load` builds `m_configRed` and wires its `RegistroConfirmado` and `PedidoGuardarConfiguracion` signals. It also builds `m_dialogEnvio` from `m_linea->Emisor()`, and after loading the configuration it pushes `configuracion.carteles` into the network window with `PonerRegistro`. `CrearVistaPrevia` builds the dock and the `VistaPrevia` inside it, then hides the dock. So all three objects exist before the user asks for any of them. The rest of the class dereferences these pointers without checking, and that is the actual obstacle: I cannot simply stop creating them at load.

`configSerie()` already shows the pattern this class uses. The pointer stays null, other code checks it (`MostrarAvisosDeConfiguracion` and `closeEvent` both do `if (m_configSerie)`), and it is created on first use. I'll follow that with three accessors returning references: `configRed()`, `dialogEnvio()` and `vistaPrevia()`. Wrapping each object some other way would be more machinery than this class calls for.

Each one needs its setup moved into first creation. When `configRed()` creates the window, it has to be seeded with the current list. It can no longer take that from the config file at load time, so it reads `m_carteles->stringList()`, which already reflects any later `AplicarRegistro`. It also connects the two signals. It must call `MostrarAvisosDeConfiguracion()`, because a startup read-error warning has to show up even in a window created later. `vistaPrevia()` creates the widget, installs it in the dock, and calls `MostrarEnVistaPrevia()` so it shows the active editor straight away and not an empty view.

Every other place that touches these pointers needs a guard. `MostrarEnVistaPrevia` returns early when there is no preview yet. The editor's `TextoCambiado` handler checks `m_vistaPrevia`. `AplicarRegistro` only syncs the network window if it exists; a window created later picks up the list from `m_carteles` anyway. `MostrarAvisosDeConfiguracion` and `closeEvent` get null checks. `mnuConfigRed_Click`, `Enviar` and `MSComm1_OnComm` go through the accessors, so they create the object when needed. `MSComm1_OnComm` would probably only fire after `Enviar` has run, but using the accessor there costs nothing.

The preview toggle needs care. The action was connected straight to `QDockWidget::setVisible`. It now goes through a lambda that calls `vistaPrevia()` before showing the dock, so the dock never appears empty. There is one case the lambda doesn't cover. The dock can become visible without the action, for example if saved window state restores it, which its `objectName` suggests. In that case the reverse `visibilityChanged` connection checks the action, and the action's toggled signal then fires the lambda and creates the widget. That needs checking. The header also has to declare the new accessors, and the pointers must start as null. Those changes are in the header.

A test should check a few things. After load, the three pointers are null. Opening network configuration seeds it with the current sign list, including a list changed beforehand through `AplicarRegistro`, and it shows the read-error warning when one exists. Toggling the preview creates it and displays the active editor's text, and later edits update it. A send creates the dialog and advances it on `EventoDeEnvio`. Closing the main window without ever opening any of the three works without a crash.